The sources don't match the project's formatter settings. One-line function bodies, long wrapped lines and include ordering vary from file to file. Bring the registry source, along with its neighbours, to the configured clang-format style so later edits carry no formatting noise.

The registry source opens with its own header, "platform/registry.h", in a block of its own. The system and standard headers follow, and then "platform/codepage.h". With the current formatter settings the project header is not treated as the main include. It sorts into the project group next to codepage.h, after the system and standard blocks. The short helper Fold, which returns GbkToUpper(name), is written on one line. The formatter expands one-line bodies like this onto three lines. Neither change affects behaviour. The include order matters only if registry.h depends on something that an earlier include happens to provide, so I should still build after the reorder.

The same formatter pass touches the codepage and conversion sources, a header holding a long string constant, and the tests. There it rejoins or rewraps long signatures and splits adjacent string literals in test tables. Those splits must keep each literal's bytes intact. I'll run clang-format over the whole tree in one pass rather than hand-editing. No new test is needed, and the existing ones should pass unchanged.